The panel's banner copes badly with long failure messages. A name of hundreds of characters with no place to break is cut in the middle and elided, so the user can't read the whole name in the banner and has to hover for a tool tip. A message with many lines has no bound at all, so it can push the panel's other content off screen. The banner should show a long word whole, wrapped at the panel's width. Its text should take no more than a set height and scroll inside the banner past that. Text should wrap the same whether a scroll bar shows or not.

Today PanelBanner puts its QLabel, m_text, straight into the row beside the symbol, Install and Dismiss. The label's horizontal policy is Ignored, so the panel decides its width. An event filter on the label calls showText on every resize. showText cuts the text with shortenedInMiddle to kLongestShownText, then runs withLongWordsElided at the label's contents width, which turns any word wider than the label into an ElideMiddle fragment. The label grows to whatever height the wrapped text needs, and nothing caps it. A failure that prints many lines therefore makes the banner as tall as its message.

There are two things to fix. Long words should become breakable instead of elided, and the shared helper is turning into withLongWordsBreakable, which adds break opportunities between graphemes. Tall text should scroll. I'll wrap the label in a QScrollArea that resizes its widget and has no frame and no horizontal bar. The viewport and the label don't fill their backgrounds, so the banner's colour shows through. The area takes over the Ignored horizontal policy and the stretch slot in the row. A setMaximumTextHeight setter records the cap, and fitText fixes the area's height at the smaller of the label's heightForWidth and that cap. The vertical bar is turned on only when the text is taller than the cap. textHeight reports the area's minimum height so callers and tests can read what the banner takes. I prefer this to simply capping the label's maximum height, because a capped label would hide the overflow with no way to read it.

The event filter moves to the area's viewport. That raises a feedback risk. Turning the scroll bar on or off changes the viewport's width, which fires a resize, which recomputes the text, which could flip the bar again. I handle it in two ways. First, the break opportunities are computed at the width the text would have beside a scroll bar. That is the area's width minus the bar's size hint, minus twice the label's margin and twice its non-negative indent, so the wrapping doesn't depend on whether the bar shows. Second, I remember m_wrappedWidth and ignore resizes that leave the viewport width unchanged. fitText still measures the height at the real viewport width, which is what the label will wrap at.

For shortening, cutting the whole string to kLongestShownText isn't enough once the text can scroll. A hundred-line message should stay readable line by line. I'll use eachLineShortened with kLongestShownText per line and kLongestShownLines overall. The tool tip now appears only when this shortening actually removed something, comparing cut against the original text. The comparison is no longer against the shown string, because the inserted break characters would make them differ every time. plainToolTip itself is changing to shorten and to add breaks at half the narrowest screen width, so passing it the full text is fine.

At zero width, before the first layout, showText falls back to the cut text without breaks, and fitText uses the size hint's height. After layout the viewport resize brings the real width.

Tests should pin down several things. The panel keeps its width with a 255-character name. The label's right edge stays inside the panel. The name is shown whole with no ellipsis, and with nothing cut there is no tool tip. A many-line message leaves textHeight at the set maximum with the vertical bar showing, and a short one has no bar and the label's full height. Callers that set the maximum height, probably the panel itself, still need a look.